The main screen class has grown into a catch-all. Beyond the advice display and its buttons, it owns the whole context menu: the timer and bar-timer choices, the labels in both languages, the help and sets page names, and the menu item IDs. It also holds the settings as loose members and keeps the about, options and edition panels as separate pointers. This makes it hard to read, hard to test and risky to change. The menu and the panel hosting should be split out so that each piece can be followed and tested on its own. Behaviour must stay exactly the same.

Right now MainComponent has several jobs. It keeps the timer and bar-timer tables, the menu labels in English and French, and the help and sets page names in its own anonymous namespace. It keeps the language, last item and timer seconds as separate members. It owns aboutComponent, optionsComponent and editionComponent one by one. Its tests reach menu entries through MainComponent::menuHelp, menuMoreSets, menuCopyAdvice, menuOptions, menuAbout and menuSetsEdition. This is why the class is so large, and it means the menu cannot be reasoned about without the whole screen.

My plan is to move the menu into its own MainMenu unit. That unit will own the item IDs, the timer entries and the bilingual labels. I will group the settings values into a settings struct, so the code reads settings.lastItem, settings.timerSeconds and settings.language. The panels go behind one panels object, and the destructor resets that single object. It still has to go before libSetsConseils, because the panels point into the set library and the tag catalogue. getKeyboardFocusTarget asks the panels object whether the edition panel is visible and returns its edition component.

I am keeping handleMenuResult on MainComponent as the single entry point and only moving the IDs. I could also have kept aliases for the old names on MainComponent, but two names for one ID would blur where the menu lives. So every caller in the tests switches to MainMenu::.

The ID values need care. Timer entries run from 10 to 17 and bar timers from 20 to 22, and the moved constants must keep exactly those numbers. The help and sets pages must still resolve in the interface language, with French pages under help/fr, and a missing page must still open nothing.

The message-dialog interface now returns a typed YesNoCancel instead of an int, so the fake dialogs in the tests return YesNoCancel::cancel by default. In this test file only the renamed menu constants change. The existing tests should pin down that the launched URLs, copied advice, options OK redraw and about and edition visibility behave exactly as before the split.